The full-disk helper in the lifecycle tests mounts an empty 64 KiB tmpfs over a directory, which hides whatever files were there. That is fine for a directory that starts empty, but the delete case needs the services file and the boot registry that live in /etc. Today that test copies /etc aside, removes the filler, copies everything back and refills by hand around the helper. I want the helper itself to keep the directory's existing files visible on the full disk, so any test can fill up a populated directory with one line.

Today the FullDisk constructor runs mkdir -p on the target and mounts a 64k tmpfs there. If either step fails, dir stays empty and tests treat that as "mounting not allowed". If both succeed, it writes a 64 KiB filler file, and the destructor takes the mount away. The mount shadows the original contents, so in AFullDiskIsNamedByCreateAndDelete the test works around this. It copies Rooted("/etc") to /etc-saved with cp -a, constructs FullDisk, deletes the filler, copies the saved contents back in with "cp -a saved/. etc", writes the filler again, and only then runs vxcfg delete shop1. That is a lot of ceremony, and it belongs in the helper.

I'll move that ceremony into FullDisk. Before mounting, it copies at to at + "-saved" in the same shell command as the mkdir, so a failed copy also leaves dir empty. After the mount succeeds, it copies saved/. back into the tmpfs and checks the copy with EXPECT_EQ, then writes the filler last. Copying before the filler matters: if the filler went in first, the copied files would not fit in 64k. Doing the copy ahead of the filler avoids that and the remove-and-refill dance. One edge: the restored files plus the 64 KiB filler may not fit in 64k. The filler write then probably stops short but still leaves the disk full, which is what we want. Whether WriteWholeFile tolerates a short write still needs a look. The -saved copy stays behind after the test. That is presumably harmless inside the rooted test tree, but I should check the fixture's cleanup covers it.

With this, the delete case becomes a plain FullDisk over /etc followed by the same assertions: exit code 1, "No space left on device" in stderr, "shop1 stays in" in stdout. The first FullDisk use in the test now also gets a copy of its directory's contents. That is harmless and arguably more realistic.